The GIF compiler has three gaps. With minimisation on, it always uses transparency between frames, even when those see-through pixels break up runs and cost a palette bit, so the output can be larger than plain output. The play count is not clearly honoured in the loop block: the default should loop for ever, a single play should leave the block out, and N plays should store N−1 repeats. When a frame has transparent holes over a previous frame left in place, the user gets no word that old pixels show through. Minimised output should never be larger, the play count should be written correctly, and the user should be warned which frames are affected.

Today the compiler always marks a repeated or changed-region frame as transparent when minimisation is on. The existing test StoresOnlyTheChangedRectangle pins this, because it expects the repeated frame's transparent flag to equal the minimize option. That check assumes transparency always helps. It does not. When most pixels change at random, keeping the unchanged ones see-through only breaks the LZW runs and can need one more palette bit. The minimised file can then come out larger than the plain one.

The fix I want is for minimisation to be a promise that the file gets no bigger. The cheapest reliable way is probably to encode both ways and keep whichever is smaller, rather than guess from pixel statistics. A heuristic such as counting unchanged pixels is what the per-frame code seems to invite, but it would still sometimes be wrong, and the size guarantee is what users care about. If both encodings go through a temporary file, that file must be removed whichever result wins. So the test counts directory entries: four sources plus plain.gif and small.gif make six, with no leftover temporary file. Because the choice now depends on the data, the flag on the repeated frame no longer follows the option. I drop that expectation from the rectangle test and keep the check that the frame stores a single pixel.

For the minimisation test I build a 64×64 picture of four grey column bands and a second picture where about three quarters of the pixels move to the next band, using a fixed linear congruential seed so the run repeats exactly. Frames alternate a, b, a, b. I only assert that the minimised size is at most the plain size. An exact byte count would tie the test to encoder details.

The loop count belongs in the same test because the file is already there. I find the NETSCAPE2.0 application extension and read the little-endian 16-bit count two bytes after the identifier ends, returning −1 when the block is missing. The default must give 0, meaning loop for ever. plays = 1 must give no block at all, because a block with count 0 would loop for ever. plays = 3 must give 2, since the count is the number of repeats after the first play. The edge case is the single play, where leaving the block out is the only correct encoding.

The warning needs a new channel. GifCompilerHost has error and ask, but nothing that reports a problem while still writing the file. I add a warning hook to the host interface, and the test Host collects the messages in a warnings vector. Other implementations of the host, such as the CLI and the GUI, will need to implement it or get a default. I still need to check which of those two is right. The warning fires when a frame with transparent holes sits over a previous frame whose disposal is 1, leave in place, because the old pixels show through. With disposal 2 the area is cleared to background, so nothing stale shows and there must be no warning.

The test pins both disposal cases: one warning for disposal 1, naming the frame with the text "frame(s) 2 show", and none for disposal 2. In both cases the file is still written, since this is a warning and not an error.